The offline navigation test that compares broadcast orbits against precise orbits does its own Lagrange interpolation of the SP3 points inline: it picks the satellite's points in a window around the emission instant, checks there are enough, and sums the weights by hand. Other checks that need a precise satellite position at an arbitrary time would have to copy this loop. I want that interpolation available as a shared piece of code, with a clear way to report "no usable orbit here", so the test reads as a comparison rather than as numerics.

Right now, for every row the test scans the whole `sp3` list and keeps the points with the row's PRN whose `secondsOfWeek` lies strictly within 5 × 900 s of `r.t`. It asserts that at least nine were found, takes `af0` from the last matching record in `navFile.records`, forms `t = r.t - af0`, and runs a double loop of Lagrange weights to get x, y and z. Selecting the points, checking how many there are and doing the arithmetic are all mixed into the assertion loop. I plan to move the selection and the interpolation into `InterpolatePreciseOrbit(sp3, prn, t)`, declared in `precise_orbit.hpp`. It returns an optional-like position that is empty when there aren't enough points.

I'm keeping the clock correction in the test. Getting `af0` from the navigation file is part of what this test does, not part of orbit interpolation, and the helper should take a plain time. The explicit `ASSERT_GE(pts.size(), 9u)` becomes `ASSERT_TRUE(precise) << r.prn`. That means the minimum point count and the window width have to live in the helper, and they must match what the test accepts today: the strict `< 4500 s` bound and a minimum of nine points. Otherwise the tolerance comparison changes without anyone noticing. I'll also shorten the comment about the millisecond offset.

The helper needs its own small test. It should reproduce a tabulated point exactly at that point's epoch. It should give a smooth value between epochs. It should return empty for an unknown PRN and near the end of the file, where fewer than nine points fall inside the window. Duplicate epochs would make the weights divide by zero, so I need to check whether SP3 loading can produce them.